When the engine is still loading an image and a copy is asked for, nothing can be read yet, so the image's bytes are fetched a second time. Callers need a way to wait, within a time limit, for a file still loading to finish, so they can use the engine's own copy instead of fetching again.

Right now EngineResourceCopies only offers Read, which can answer from a resource it kept once that resource has loaded whole. A resource still in flight has no usable copy yet. I want an AwaitLoad that takes an address, a wait and a LoadEnded callback, and reports true when the file finishes and false on failure or when the wait runs out. Each wait is a small private LoadWait object. It holds a reference to the resource, connects to "finished" and "failed", and sets a GLib timer. Whichever comes first ends the wait, and destroying the object disconnects the handlers and removes the timer. I keep the waits in waits_, keyed by pointer with unique_ptr ownership. End removes the wait before calling ended, because ended may start another wait for a different file. Forget and the destructor clear waits_, so a page's pending waits end unanswered once the reader has moved on.

The other implementers of the interface need AwaitLoad too. WebViewBrowserElement passes it through, or answers false when it has no engine. The fake queues waits for addresses marked as loading and has an EndLoads to finish them, and the bench's NoCopies answers false. Tests should pin down four cases: a finished load answers true and then a copy can be read; a failure or timeout answers false exactly once; a new page drops waits that are still pending; and a callback that starts a second wait still works.